Selecting an integer literal larger than 64 bits, such as SELECT 12345678901234567890 FROM DUAL, does not return its exact digits. Oracle keeps such numbers exact, so the emulation should echo them back unchanged. Only a literal that overflows needs different handling, and integers that fit must behave exactly as they do today.

Today Translator::ExprRange passes every Tok::Number token straight through as its raw digits, typed ValType::Number. The underlying engine works with 64-bit integers, so a literal past 9223372036854775807 probably gets turned into a float or otherwise loses precision. 12345678901234567 fits and round-trips fine, but 12345678901234567890 does not. I want to keep the digits as a quoted text literal, still tagged ValType::Number, and let arithmetic convert it only when it needs to. That way a plain SELECT echoes the value exactly.

The check has to be narrow. It applies only to all-digit tokens, so decimals and exponents still pass through untouched. It fires when the token has more than 19 characters, or exactly 19 characters and compares above "9223372036854775807" as a string. At equal length, string order matches numeric order. Leading zeros could make a small value look wide. I need to check whether the tokenizer strips them, and whether other code that treats the quoted form as a Number handles it correctly. The test pins down the 20-digit literal next to the existing 17-digit case.